When standard output cannot be set up, kelvo exits the whole process directly. Examples are an --output file that cannot be replaced or is not a regular file, or standard descriptors that cannot be opened. Under the test and fuzzer builds this kills the harness. These early failures should end kelvo with the output-failed status, and the harness should keep running.

Right now `cannotStart` and the not-a-regular-file branch in `startOutputFile` call `std::exit(kStatusOutputFailed)` straight away. The `/dev/null` fallback in `openStandardDescriptors` does the same. Everywhere else, kelvo ends through `endProcess`. In the test and fuzzer build, that throws `ProcessEnd` so control goes back to the caller. These three paths skip that, so an unusable output path in a test case takes down the whole run. I can't just call `endProcess`, because the regular build does some work before its `std::exit`. Here the command has not begun, the caller has already printed its reason, and no report belongs.

So I'll add a `[[noreturn]] endBeforeStart(int)` next to it. The real build calls `std::exit`, and the test build throws `ProcessEnd`. `cannotStart` stays `[[noreturn]]` on top of it. After this, the descriptor file no longer uses `<cstdlib>`. A test should aim --output at a directory. It should then catch `ProcessEnd` carrying `kStatusOutputFailed`, with the "not a regular file" line on standard error and no report written.